The synth-hash tool renders the song through the plain synth() path, which is not the render the show itself uses. Its hash and PCM dump therefore say nothing about the fast render, and there is no way to compare or time the instruction-set variants against each other. The tool should render with the fast path as the show does. It should let the user pick sse2, avx2 or avx512 with a --simd option. It should also report on stderr which set and how many threads were actually used, so each set can be checked and timed in its own process.

Today render() calls fillrand() and then synth(), hashes MusBuf over musbytes with FNV-1a, prints the hash, and optionally writes the PCM. main() takes either --compare A B or at most one argument that does not start with '-'. The tool therefore checks a render path that the show does not run. The fast render's output and its per-set behaviour go unverified and untimed.

I will have render() take a simdset and call synthfast(&base, musframes, opts, &used), with opts.simd set from the command line. The set and thread count reported back in used go to stderr through simdname(). Going through synthfast with the same base and musframes is the point: it is the exact call the show makes. A private copy of the dispatch would drift. Choosing the set per process, not looping over all sets inside one run, keeps timings independent and lets an outside tool time each run separately. The fallback behaviour is worth stating in the usage comment, because a requested set the CPU or build lacks quietly drops to a lower one. The stderr line is what tells the user which set actually ran.

Parsing stays simple. If argv[1] is --simd and there are at least three arguments, argv[2] is matched against simdname() of sse2, avx2 and avx512. An unknown name clears known and falls through to the usage message with exit code 2. After the option, at most one further argument is allowed, and it must not start with '-'. Without --simd the default is simdset::best, and the old one-argument and no-argument forms behave as before. A lone "--simd" with nothing after it is not caught by the --simd branch. It starts with '-', so the PCM rule rejects it, which is the behaviour I want. The usage string and header comment need updating. The range-for over a braced list needs <initializer_list>.

A test should pin several things. Each --simd value is accepted and reported on stderr. An unknown set name gives usage and exit code 2. A missing or extra argument is rejected. Dumps from different sets are compared with --compare, to confirm that the sets agree or differ only within known bounds.